The comments on the bootloader's request counter, on the idle timeout and on the idle-seconds constant still say update requests run from 0xB1 to 0xB5. The range the bootloader takes now runs to 0xB7, so they should say that. Otherwise readers are misled about which codes count as requests and which keep the bootloader alive.

Two comments here give 0xB1 to 0xB5 as the range of update requests. One is on BootloaderCounters::requests, which counts the requests taken. The other is in the class description, where only such a request, not the tool's identification polling, keeps the bootloader from going back to the old application after kIdleTimeout. Since the range is now 0xB1 to 0xB7, both comments are stale. So is the one above kBootloaderIdleSeconds in the timing constants. All three should change together so they agree.

These are comment-only edits, but they are only true if the code behaves the same way. I still need to check that the bootloader's handler counts 0xB6 and 0xB7 in requests rather than in ignored, and that these two codes restart the idle timer the way 0xB1 to 0xB5 do. A test should cover this: send 0xB6 or 0xB7 within the idle window and confirm the tracker stays in the bootloader and the requests counter goes up.